"Refresh fonts" stalls the UI thread on a large font library: handing the list's known files and their stamps to the background scan copies every entry first (about 60 ms for 120,000 files). The refresh should start without that pause.

Today the hashed map of checked files, keyed by full path with its own PathHash, lives only inside the face-list code. A refresh copies it into a vector of path and stamp pairs for FaceScan. The scan thread then rebuilds that vector into its own unordered_map keyed by std::string. The copy on the UI thread is the cost. The cleaner fix is to move the map itself into the scan and have it given back, rather than copy it in any form. For that, both the list and FaceScan must name the same map type. So I move PathHash into this header, next to FileStamp and FileRecord, and give the map a shared name. I also add the includes the hash needs, cstring and string_view, plus unordered_map.

The scan then looks paths up in the lent map directly, and the list takes it back before applying any record. The awkward case is a refresh stopped early: the map must still come back unchanged, not vanish with the scan. Tests should pin down three things. Equal paths must hash alike. After a refresh, the checked files match what was lent. Stopping a refresh midway restores them.